The B-tree key-layout header does more than describe B-tree keys. Alongside the page-key layout it declares the record-key reference for table records. That drags field definitions, index definitions, table data and the record manager into the B-tree layer, so any B-tree user compiles against table metadata. Record-key layout should live with the table code, and the B-tree layer should know only generic keys and page keys. Building a table index also needs a cursor it can walk records through without tying the index code to one cursor class. Record-key behaviour itself must not change.

Today this header declares four things. TKDXKeyPart, the abstract TKDXBTreeKeyRef and TKDXPageKeyRef are B-tree concepts. TKDXRecordKeyRef is not: it is initialised from a TKDXIndexDef together with a TKDXTableData, or from explicit TKDXFieldDefs plus a TKDXBaseRecordManager. It builds stored and full keys from record buffers, reads full keys back through the record manager, and carries per-part partial lengths for prefix matching. To support it, the header includes the field-definition and index-definition headers and forward-declares TKDXTableData and TKDXBaseRecordManager. Its opening comment also spells out the record key-part format: a null flag byte, truncation to M + 3 bytes with Reduction 2, and full keys of B + 1 bytes per part.

The problem is direction. The B-tree should be a storage primitive that table code builds on, but this header makes it depend on table metadata. The record key reference belongs next to the other table code. So I am moving TKDXRecordKeyRef, unchanged, into its own header on the table side. The record-layout part of the comment goes with it. Here I keep only a pointer saying where table-record keys are laid out, plus the page-key description.

I considered keeping the class here and trimming the includes down to forward declarations. That does not work. Init takes const references to TKDXIndexDef and TKDXFieldDefs, and a forward declaration would only hide the dependency, not remove it. Moving the whole class is cleaner. Afterwards this header needs only the memory and type headers, and the forward declarations and meta includes can go.

The index build is the second coupling. TKDXLocalCursor::OpenOnTableData is documented as the way the B-tree index walks records while it builds itself, which means the index code reaches for the concrete local cursor. I would rather the table index ask the cursor it already holds for a sibling on the same table data. That becomes a pure virtual OpenSibling(TKDXTableData&) on TKDXCursor. The local cursor implements it by creating a new TKDXLocalCursor, copying Session and TableName, and calling OpenOnTableData, which still runs InitFieldDefs. The sibling is returned as a unique_ptr, so the index owns it for the duration of the walk. The comment on OpenOnTableData changes to say it opens that sibling.

Because the new method is pure virtual, every TKDXCursor subclass must now override it. The test StubCursor gets an override that throws through Unused. The test cursor used for index building returns a real local cursor on its own session, just as the engine's cursors do. Any other cursor subclass in the project probably needs the same treatment, which still needs a look. Files that use TKDXRecordKeyRef, such as the B-tree tests and probably the table index implementation, must include the new header explicitly, since they no longer get the class through the B-tree header. The record-key method definitions probably have to move alongside the declaration as well.

Tests should pin down that behaviour is unchanged. Truncated parts should still compare by stored bytes and fall back to full keys read through the record manager, with 20170 raised when the record is gone. Partial lengths should still allow prefix matches, and ResetLimits should restore whole values. Building a table index through the test cursor should walk every record via the sibling and produce the same tree as before. I also want the B-tree header to compile on its own without the meta headers.